Findings printed under --check can lose the rest of their line. When a documented name or a "see also" text contains a zero byte, the warning appears to stop at that byte: the remaining message and the line end are dropped, and the next line runs into it. Every finding should come out whole, as "FILE(LINE): Warnung: TEXT" ending in its line end, however odd the name. That keeps standard error readable and lets the fuzz harness check findings line by line.

Right now `Findings::report` takes one `std::string_view`. Its callers build the message first. `entry` joins the name, `AlreadyIn`, the earlier position and `Documented`, and `reportSeeAlso` joins `SeeAlsoMark`, the written text and `NoEntry`. `report` then puts the position and `Warning` in front, adds `LineEnd` at the end and calls `platform_.printError` once. The comment I want to add assumes that the console writes a line in pieces and that a zero byte ends only the piece it is in. If so, `printError` probably stops at the first zero byte. I still need to confirm that in the platform code. A name holding a zero byte would then cut off everything after it, including `LineEnd`.

I could strip or escape zero bytes in names, but that changes what the user sees. I could also change `printError`, but other output depends on it. Instead I'll make `report` take a `std::initializer_list<std::string_view>` and print the position, `Warning`, each piece and `LineEnd` as separate calls. A zero byte then cuts short only its own piece, and the line end is always written. The header needs `<initializer_list>` and the new signature. `blockWithoutProcedure` has to wrap `NoProcedure` in braces. In `entry`, the `std::string` that `position` returns is a temporary. It lives until the end of the full expression, so the view into it stays valid for the whole call.

For testing, the fuzz harness should run every input a second time with --check. `errorsMatchStatus` should then accept lines that contain "): Warnung: " before their "\r\n", next to the unwritten-file lines. A name containing a zero byte must still produce a finding that ends in its line end, and not run into the line after it.